When a player window is open and a bulk edit from the all-players table later changes the same player, that window's Undo and Redo still restore old snapshots. This silently reverts the bulk edit's values. Undo and Redo in a player window should take back only that window's own changes. They should keep anything changed elsewhere since then, and bulk undo should treat later edits the same way.

Today CPlayerFrame::Refresh only calls FillPages when another window changes the player. The window's undo history keeps snapshots taken before that outside change, so undoing restores a whole CPlayer and overwrites the bulk-edited pace. SBulkPlan::Apply has the same flaw in the other direction: it writes before/after blindly for every change and marks the database dirty whenever the plan has any changes.

My fix is to fold outside changes into every snapshot on refresh. Merging at undo time would be harder to reason about. I compare the live record with History().Current(). Where they differ, a new CPlayer::TakeChangesSince copies into each snapshot only the names and columns where the live record differs from that base. It leaves the snapshot's other values and its team list alone. This needs an EditAll on the undo history that keeps the current position and signals one change. SBulkPlan::Apply should write only where the stored value still equals the expected one, return how many it wrote, and mark dirty only if it wrote any. Tests cover an older snapshot that keeps its own stamina, last name and teams, skipped writes during bulk undo and redo, and the GUI undo case.